The calendar shows 4 May 2003 as a holiday and colours Monday 5 May as a substitute day off, which is wrong. 4 May 2003 is a Sunday, and up to 2006 the law gave no day off for it. The holiday check and the month walk should follow the holiday law in force in each year. Their tests should expect what the law says.

Today `holiday()` lists 504 among the 2003 holidays, so the 2003 check expects it. The month walk reads that Sunday as a holiday. `walk_substitute` sets the carry `iFuri` for any holiday on a Sunday and paints the next Monday red. So May 2003 walks as "4H5S", with 5 May shown red even though it is Children's Day. The cause is that these rules are hardcoded in the calendar instead of coming from the holiday law. I am having the calendar defer to the law module, with `law_substitute_step` driving the carry and the law's day kinds deciding holidays. I prefer that to patching another special case into `walk_substitute`, because the law already knows the 1973, 1985 and 2007 cut-overs.

This test file has to follow. The 2003 holiday list drops 504. May 2003 becomes "4S5H": a plain Sunday, then a real holiday that owes nothing. That case no longer shows that a carried day off turns a holiday Monday red. I still want that pinned, so I add a case that presets `iFuri` to 1 and walks January 1979: 1 January is a holiday there yet must come out "1S". The existing cases still apply, so I keep them: the January 2003 walk and the December 2003 carry across the month end. The equinox expectations stay as they are.